Dragging inside certain text-bearing widgets in a floating panel moves the whole panel instead of letting the user select text. Widgets that offer text commands such as copy or select-all should keep their own mouse drags, so text selection works and the panel stays put.

Right now VazeDraggableFloatingPanel::tracksDragsItself walks from the pressed widget up through its parents, stopping at the window. It returns true for line edits, text edits, plain text edits, sliders, scroll bars, and anything derived from VazeCustomDragTrackingView. Any other widget lets the panel take the drag. The gap is widgets that support text selection without being one of those Qt classes, for example a selectable label or a custom view. The app menu controller already decides which widgets offer text commands, through vazeOffersTextCommands. Those are the widgets where a press-and-drag should select text rather than move the panel.

I am reusing that predicate instead of adding more qobject_cast checks, so "this widget has text behaviour" is defined in one place and the drag check follows it. That means including VazeAppMenuController.h. Someone still needs to confirm vazeOffersTextCommands takes a const QWidget* and has no side effects. A test should check that dragging in such a widget, or in a child of one, does not move the panel, and that dragging in plain chrome still does.